After files are deleted from the view, a size that was measured before the deletion can still arrive later and be shown, so stale sizes come back for folders that changed. Deleting should drop any measured result that is not yet shown.

DeleteRequests currently calls StopScanning and then goes on to check protected directories and delete. The task manager is changing so that a cancel keeps tasks that have already finished. Those tasks stay in the list, announced, and the next drain delivers them. A size task that finished before the deletion would then deliver its now-wrong size afterwards. Other reset paths, such as ResetAll and ClearFolderData, are moving to an explicit cancel with FinishedTasks::Discard. Deletion needs the same, because the results describe the file system as it was before. So right after StopScanning I call TaskManager::Instance().CancelAll(FinishedTasks::Discard), and I include TaskManager.h.

Keep is right for ordinary stop-scanning. Here every measured result is suspect, so Discard is the choice. A task that is still running is marked and not delivered. The call comes before the protected-directory check, so a refused deletion also loses those sizes. That is probably acceptable, but it is worth a look. A test should check that a size finished before the delete is never delivered after it.